Cubiscope ignores a file named on the command line: the windows come up empty and the user has to open the file by hand. Launching with a file, and any colour choice given with it, should open that file straight after start-up, with errors reported the usual way.

Right now RunCubiscope takes only the application. It sets the font substitution, builds the root form and the Status window, assigns the global FormStatus, shows it and enters application.exec(). Nothing it does reads the parsed command line, so a file argument is lost. The fix is to pass a CommandLine in and open its file once the windows exist. I'd rather not call FormStatus->OpenFile directly before exec(). The event loop isn't running yet and the windows may not be laid out. An exception from loading would also escape into the outer try and end the whole program. So I queue a zero-delay QTimer::singleShot with FormStatus as context, and wrap the call in RunHandler so a bad file is reported like any user-triggered open.

The lambda copies file and colours by value, since the command line need not outlive the call. I skip the whole thing when file is empty or FormStatus is null. Callers of RunCubiscope, probably just main, have to build and pass the CommandLine. A test should check that an empty file opens nothing and that a given file plus colours reaches OpenFile after the loop starts.